The test barcode XML service can only simulate one failure: a reply carrying a retcode but no info. We also need test codes that make it return an info element holding plain text, and a malformed XML body. That lets clients' error handling for these bad replies be exercised against the fake server.

Today handleBarcodeService asks data_->testBehaviour(code) once, compares it with "xml-without-info", and returns a canned result document if it matches. Otherwise it falls through to the normal drug lookup. I'll keep the behaviour in a local variable and add two more early returns. "xml-info-text" answers with an info element that holds only text. "xml-malformed" answers with tags that do not nest properly. Both keep the same XML prolog and text/xml content type, so only the body differs. A lookup table keyed by behaviour would also work, but with three cases plain ifs stay readable.

The drug-code query in SampleData::answerQuery also has to change. It currently skips only "xml-without-info" test codes when deciding whether a test code is unknown. I'll make it skip any behaviour that starts with "xml-", so new XML-only codes don't drag a drug into JSON answers. Tests should check the exact bodies for both new behaviours, and check that these codes are treated as unknown by the JSON query.